The house list gives no way to record which physical meters belong to a house. Meters are now read automatically over a meter bus, and each reading has to be matched to a house by the meter's address, the number printed on the meter. From the house list, staff need to open the current house's meter numbers and edit them, the same way they already open its pictures or the display-order dialog.

The list page's button row already holds actions for batch creation, display order and the house's pictures, and openHousePictures works on the current row. Meter addresses now have their own storage, one per house and kind of meter, and a CLI command to set them. The house screen has no entry point to them yet, so I am adding a "表号" button next to the pictures button. It calls a new openMeterAddresses. When the grid has no rows it refuses with the same "请先增加房号" style of message the other row actions use.

I don't want to build a new editor inside HousesScreen. The handler fills AppSession's selectedHouse slot with the current id and code, clearing the slot first so nothing is left from an earlier house. It then opens the registered screen "TfrmFwMeter" through OpenRegisteredScreen. That keeps the meter form decoupled, and it probably matches how other house-scoped screens receive their house. I still need to check that the screen is actually registered under that name and that it reads selectedHouse. A test should pin down two things: the empty-grid refusal, and that the slot carries the current row's id and code when the screen opens.